The global methods (multistart, MLSL) cannot resume properly from a restart. Today only the first local search picks up a stopped search, and sample runs never resume. A stopped run should be able to continue where it left off, through samples and local searches. This should hold when searches are spread over processes, and it should stop cleanly if saving or replaying its progress fails.

SearchSpread::Next plans the job for search r if needed and steps until it is done. It then finishes the job and returns the outcome. It never consults or records anything in problem_.method_restart. A resumed run would therefore redo spread searches, and a failed save would go unnoticed. Multistart now sends searches through Next only when the restart is not replaying. Replayed searches take the single-process path. Next itself must still honour the restart: it returns HaltedSearch at once if restart.halted(). Once the job is done, it calls restart.GoOn(false) before Finish, so that a resumed run marks where it goes on before its first fresh search, as one process would. After Finish it calls CommitSearch with the start and outcome.

I put the GoOn check after the steps rather than before, because the spread work has to complete on every process. The edge case is a halt during GoOn. It must return a halted outcome. jobs_ is then left holding r, which I'll probably need to check. A test should show that spread and single-process runs write the same restart record, and that a resumed run skips replayed searches.